The test runner only knows about the editor and about-dialog test suites, so the new item table tests are never run. Hook the item table test suite into the runner so it runs alongside the existing ones and a regression in the table gets caught.

The runner keeps a fixed table, TestClasses, of name and entry-point pairs. Its declared size is 2, and it holds EditorTest with RunEditorTests and AboutTest with RunAboutTests. Anything not listed there never runs, whatever other files provide. The item table suite probably exposes a free function with the same signature as the others, int taking argc and argv, defined in its own translation unit. So I add a forward declaration for RunItemTableTests next to the existing two and append an "ItemTableTest" entry. I keep this data-driven approach rather than calling the function ad hoc, so selection by name and aggregation keep working the same way.

The std::array size is explicit, so it has to go from 2 to 3. A mismatched count would either fail to compile or leave an empty, null-run slot. The build also needs to compile and link the new test source, which still needs a check. Running the runner should show ItemTableTest being found by name and its result counted.